The simulator's default delay before a reply's final CR LF is 20 ms. That split is easy for a reader to miss, so the default is too short to reliably exercise the case where a line's ending arrives late. Raise the default to 50 ms, and make the help text state the new value.

The simulator sets f.tailDelayUs from --tail-delay when one is given. When no value is given and the fault set still holds the Faults{} default, it falls back to 20'000 µs, and the usage text says "default 20". Twenty milliseconds is probably close enough to normal serial timing that a reader may collect the whole reply in one read. A test meant to cover a reply whose CR LF trails the rest can then pass without ever seeing the split. I want the default gap wide enough to be reliably visible, so I'm moving it to 50 ms.

Only the fallback value changes, and the usage string has to change with it so the two don't disagree. An explicit --tail-delay still wins, including 0. Any non-default tailDelayUs set elsewhere is still kept, because the check against Faults{}.tailDelayUs stays as it is. Tests that drive the simulator without --tail-delay may now wait longer per reply. Their time limits probably need a look.